Tests against the Dovecot test server need mailboxes holding tens of thousands of messages. Filling a mailbox today means APPENDing each message over IMAP, and each APPEND gets slower as the mailbox grows, so setup takes minutes. We want a way to fill a user's INBOX with many messages in about a second.

Today the test helper can run IMAP commands for a user through Commands(), so the only way to put mail in a mailbox is one APPEND per message. The cost of APPEND rises with mailbox size, so at 50,000 messages setup dominates the test. I can skip IMAP and act like a delivery agent instead. I write each message as a file straight into the user's Maildir/cur, with no flags (":2,"), and give it a name in the server's own style: time, an "M" index, pid, and the S= and W= sizes. Then a single "STATUS INBOX (MESSAGES)" makes Dovecot index the files and assign UIDs. Each file also needs the right owner, which is what impl_->Own is for.

The edge case is line endings. W= has to count one extra byte for each bare LF and nothing for a CRLF, and an LF at offset 0 counts as bare. Dovecot trusts these sizes, so a wrong W= would give a wrong RFC822.SIZE. The test delivers one CRLF message and one bare-LF message. It checks for 2 EXISTS, the sizes 28 and 30, and a bare-LF body that comes back with CRLFs as a 13-byte literal.